The release package never runs gauge-host's check or verify over the modules it ships. A module whose install notes disagree with it, or whose emulated and native runs disagree, still gets zipped. INSTALL.txt also cannot tell a reader whether anything was checked.

Packaging should run both checks on every listed module and refuse, zipping nothing, if either fails. The message should name the command and the module. A package that succeeds should state in its INSTALL.txt which checks ran, with which gauge-host, on which modules, and how many verify inputs were used. A plain build's copy must claim no checks.

Today the Package fixture runs package.sh twice, under different time zones and umasks, and the install-notes test expects the zipped INSTALL.txt to be byte for byte dist/INSTALL.txt with LF turned into CRLF. That equality is what has to go. Once package.sh fills in what it checked, the zipped text differs from the build's in one place: the line a build leaves saying it claims no checks. The InstallNotes test on the assembled file should also pin that line, so a build's copy can never pretend a check ran.

The package's statement goes where that placeholder line sits, inside the existing "How the modules were checked" section. I prefer this to a separate file in the zip, because a reader already looks for it there. The test can therefore split the built text around the placeholder. The zipped text, with CRs stripped, must start with what comes before and end with what comes after. What lies between is the checks paragraph. The test also asserts that every LF in the zipped file follows a CR, rather than assuming it from the old equality.

The paragraph may be folded to the notes' width, so I compare it as words joined by single spaces. I don't pin it whole. It names the gauge-host version, which the test knows, and a commit, which it does not, so that part is matched only by its prefix. The rest is checked piece by piece: the shipped modules as a comma-separated list of .gau names, check reporting no findings, and verify run over 1,000 inputs under three floating-point control words, agreeing. The input count must be something the caller sets. The fixture asks for 1000 to keep runs short, and it passes GAUGE_HOST as previews.sh already takes it. The paragraph must be deterministic, since packaging twice must still give the same bytes; the same version, commit, modules and count should ensure that.

The refusal side needs its own tree, because breaking the real dist/ would spoil the other tests. I copy what package.sh reads into scratch: its script, cmake/modules.cmake, CMakeLists.txt, LICENSE, CHANGELOG.md and dist/ without dist/release. Then I apply a change there and run the script. That tree is outside any git work tree, so package.sh probably must not fail on the commit lookup before the checks run, and that still needs a look. In every case no zip may appear.

For check, I edit the airspeed indicator's size in INSTALL.txt from 276 x 276 to 276 x 270. I expect exit 1, empty stdout, and stderr starting with the package.sh line naming the failed command and module, followed by gauge-host's own finding. For verify I need a module that check accepts but verify rejects. The native SineFixture uses the x87's fsin, where emulated and native runs may part. Setting it up means listing it in modules.txt and giving it a preview and a variables file. It also needs a notes part whose size comes from gauge-host info, so that check passes. The run uses 20000 inputs to make a disagreement likely, and I expect the verify failure line on stderr.

Other tests that call package.sh, such as the new-gauge one, now need GAUGE_HOST and the input count too, and their dist/ copies need the variables files that check reads.